The TLS stream bodies for SslConnection and SslSocket each carry their own copy of the same plumbing. That plumbing is a strong reference to the connection or socket body, an open flag, the pending-byte count behind Available, and a close-after-failed-write path. Maintaining these copies in step is error-prone. We want one shared home for it, with each stream's behaviour, error numbers and trace text left unchanged.

Right now SslConnectionOutputStreamImpl derives directly from OutputStreamImpl_t and holds a Ref_t<SslConnectionImpl> connection_ plus bool open_ = true. The input stream and SocketOutStreamImpl hold the same pair, the socket one with socket_. Write on failure wraps Close() in a try/catch that traces e.what() before throwing EOFException_t 141. The input stream's Available traces connection_->Pending() when open. I'm moving all of this into a template, detail::EngineStreamBody, parameterised on the stream base and the engine type. It exposes engine_ and open_ to subclasses and adds PendingCount and CloseAfterFailure helpers that take the trace prefix.

I'm using a template rather than a common non-template base because the streams derive from different bases (InputStreamImpl_t vs OutputStreamImpl_t) and call engine-specific methods. The header drops RefCounted_t.h, since the base probably brings in the Ref_t. The constructor now forwards to EngineStreamBody, and connection_ uses become engine_. Close, Flush's 142 check and the 140 checks stay. The XOR streams get the same treatment with XorStreamBody. Tests should pin that a failed write still closes the stream and throws 141, a second Close does nothing, and Available returns 0 after close.